Deciding which files are a table's memo companions happens in more than one place, and the places disagree. The host's check, used to find companions and to keep the log away from them, accepts "t.x.fpt" as a companion of "t.dbf" because it only matches "t.*" plus a memo extension. The copy into the results folder requires the table's own stem. I want one rule everywhere, so that the copy, the log check and the host agree on what a companion is.

Today the result-table code builds its own "<folder><stem>.*" mask, lists the folder through Env, and keeps entries whose extension is .dbt or .fpt and whose stem equals the table's, ignoring case. The host has its own isCompanionName. It only wildcard-matches stem + ".*" and checks the extension, so "t.x.fpt" passes there. The host's memoCompanions also walks the folder with std::filesystem instead of Env, unlike the host's other listings, which go through Env because of a Windows problem with std::filesystem. The cause is plain duplication of one rule. I'll write the rule down once in this header, with isMemoExtension, isMemoCompanionName, memoCompanionMask and listMemoCompanions, and implement them in the matching source file. Then FindCompanions, the host's memoCompanions and logClash all call these instead of their private copies. I'd rather keep the stem comparison than trust the wildcard. Table names can contain wildcard characters, and "t.*" alone cannot tell "t.x" from "t". The mask is still worth exposing because the result-table code reports it.

A folder that cannot be listed should give an empty list, not an error. Folder joining should go through the platform path helpers, so "" and "." stay handled in one place. The test needs a folder holding t.dbf, t.fpt, T.DBT, t.x.fpt, t.fpt.bak, t2.fpt and tx.dbt. Only T.DBT and t.fpt may come back, sorted because listing order isn't fixed. The test should also pin the mask and the empty result for a missing folder.